When the Windows build is started from the desktop, nobody reads its standard error, so warnings and errors (for example a log that can't be written, or CPU load that can't be measured) are effectively lost. The window should show them, including any reported before it existed, without one box appearing for every repeat of the same failure. The run also needs a wait until a due time that a close signal can end early.

Today reportToStderr() writes a line to standard error and counts the Error ones for errorReports(), and that is all. Some Windows code works around this by hand: reportUnmeasurable() calls OutputDebugStringA and WriteFile on the error handle itself. I want one path: callers use reportToStderr() with Priority::Warning or Error, and the platform layer hands each such line to a window as well. So the platform layer does not depend on the GUI, I'm using a plain std::function callback, ReportWatcher, which setReportWatcher() installs and an empty one removes. Lines written while no watcher is set are held, and takeHeldReports() returns them oldest first and forgets them. The store keeps only the first kMaxHeldReports (20), so a runaway stream of failures before the window appears can't grow without limit. The Linux backend defines none of this, so only Windows code may call it. I also declare monotonicNs() and sleepUntilNs(), which returns false when a close signal ends the sleep early. That lets the run wait for its next pass and still notice a close promptly.

Beyond the header, I need <functional>. The window probably takes the held lines when it sets its watcher, and must clear the watcher in its destructor so no callback outlives it. Reports at other priorities stay out. A test should pin down that a log deleted after start, failing on every kill, opens a single message box, never more than one at a time, while errorReports() still counts every failure.